The command-line tools do not agree on how they turn the `--model` value into an instrument model. Some look the model up and use the result without checking it. Others, such as demo and add-record, take only the first character of the value. An empty, unknown or multi-letter value can therefore be misread, end in a crash, or reach an abort deep inside record building. I want every command, and the GUI's `--simulate`, to accept exactly the models that exist and to reject anything else with a clear message. The code that generates captures and builds records should then be able to rely on a valid model.

Today the demo callback takes `opts->model[0]` as a char and passes it to `sim::generated_capture`. That function looks the model up again and fails if the letter is unknown. The callback then calls `find_model(model)` five more times and dereferences the result each time without a check. Report, sheet, records, tm27, assess, export and chart all do `*find_model(opt->model)` with no check. Add-record passes a bare char onward. `RecordBuilder` prints to stderr and calls `std::abort` when its letter is unknown. The same check is repeated at each layer, and at several points it is simply assumed. An input like "ab" quietly becomes model a wherever only the first character is read.

I want one place that resolves the user's string into a `const ModelInfo&`. That place either returns a real model or throws a Failure the command reports. I'll put a `chosen_model` helper in the CLI options header and call it at the top of every callback. From that point on, the resolved `ModelInfo` is what travels. `generated_capture` and `RecordBuilder` take `const ModelInfo&` instead of a char. The capture code keeps only the check that matters to it: whether it has generated content for that letter. `RecordBuilder` no longer needs its abort path. `reports::table_report` and `sim::InstrumentOptions::model` take the model object too. I could keep char everywhere and add null checks at each `find_model` call, but that keeps the duplicated lookups and still lets a first-character misread through.

In demo I still need the letter for `record_table_name` and the report and workbook file names, so I keep `info.letter` alongside `info`. The later duplicate `info` lookup goes away. In the GUI's `--simulate`, I drop the separate single-character test and rely on `find_model(std::string)` failing for anything that isn't a model. I still need to check that it really rejects multi-character strings.

Tests should pin down a few things. An empty, unknown or two-letter `--model` gives a clean error from each command, with no crash or abort. A valid model still writes `demo-report-<letter>.pdf` and `demo-records-<letter>.xlsx`. `generated_capture` still fails with a message for a model it has no content for.